When an image is loaded while the image area is not yet visible, for example at startup or before the window is shown, the image is not fitted to the view. The view has no real size at that point. Once the area gets a real size, the image should be fitted to it, so it appears whole and not at an arbitrary zoom.

Today on_image_loaded calls fit_image(true) right away. If the area is hidden, the view has no meaningful size yet, so the fit is computed against nothing useful. The later resize only reaches redevelop_if_view_changed. That function compares the transform and area_rect with their last values and calls update_image, but it never refits. I'll record in on_image_loaded whether the area was invisible at load time. Then, in redevelop_if_view_changed, once the area is visible and area_rect is non-empty, I'll clear the flag and fit to the rotated-cropped working image.

I'll defer the fit with a zero-delay QTimer::singleShot rather than calling fitInView inline. This path probably runs during painting, and changing the view transform mid-paint would be unsafe. The deferred lambda has to check for a null working image. It should call update_image afterwards, because the transform it sets changes what needs developing. A test should load an image while the area is hidden, then show it, and expect the image to fit the view exactly once. It should also check that a visible-at-load image does not refit.